Reading a text setting whose stored value is longer than a String can hold currently yields a silently truncated value. The settings API's string reads then report success with the cut text. Such reads should fail outright and leave the caller's buffer untouched. Writes whose key path is too long to record whole should be refused rather than recorded under a shortened path. A cut value or path is wrong data that looks valid.

Today CStore::Get returns a pending entry's sValue if one exists. Otherwise, when theReadRegistry is set, it calls Settings::GetSettingSZ into a std::string and wraps c_str() in a String. The settings file allows lines of up to 65,534 characters, but a String holds at most String::MaxLength, so the long tail is lost. The API read functions copy that result with CopyWhole or CopyBounded and return 1. KeyAccepted checks the name length against HxRegNameSize but never checks the path length, even though the pending entry stores its path in a String. A long path would therefore be cut too. I'll add a path length check there, refusing anything over String::MaxLength.

Get returns a String and has no way to signal failure, and internal callers rely on it answering with a default. So I'll add CStore::GetWhole, which returns false and leaves the value unchanged when the stored text exceeds MaxLength. Get will build on it and fall back to the default in that case instead of a truncated value. A value of exactly MaxLength still passes, since the check is strictly greater-than. Pending entries already fit, because they are Strings. The four SZ API reads then go through a ReadWholeSZ wrapper and return 0 on failure.

The test should cover several cases. A value of 32,766 characters should read back whole. A value of 32,767 should fail. An oversized value at every read level should fail and leave the buffer untouched. Setting a path that is too long should leave nothing pending. Whether oversized write values are already refused elsewhere still needs a look.